The sample flight's last stop, "crypt", doesn't look at the middle of the crypt. It aims at a point just past the doorway on the low-z wall, chosen so the yard outside fades away and only the crypt is seen. That ties the flight path to the renderer's default doorway fade distance, and it frames the room awkwardly. The camera should target the centre of the crypt's floor, and the view there should still show the crypt alone, with the yard faded out.

The crypt flight point currently targets kCryptView. Its x is the middle of the crypt, but its z is the crypt's low-z edge plus GraphicsPortalRenderer::kDefaultFadeEnd plus one unit. The comment above it explains why: the region behind a doorway fades in when the target is near that doorway, and this z was a unit farther from the doorway than the distance over which the yard fades in. So the flight path leans on a renderer default rather than on the crypt's geometry, and the shot sits off-centre.

I want the point to be the real centre, kCryptCentre, which adds kCryptHalfSize to both the x and z offsets. I also want the fade distance to be something the sample chooses. The header comment for the new constants says the rooms are small (the crypt is 20 across), so a start of 4 and an end of 6 leave the middle of the crypt beyond the doorway's fade. In View::Render I set these on the GraphicsPortalRenderer through SetFadeParameters(kDoorwayFadeStart, kDoorwayFadeEnd) before Render. I prefer this to nudging the target by some other offset, because an offset would still depend on a renderer default and still miss the centre.

The fade now applies to every region the view renders, not only the crypt, so the yard and the other stops will fade in around doorways over a shorter distance. That probably suits small rooms, but the entrance stop is worth a look, since its target is the doorway itself. A test should fly to the crypt point and check two things: the target equals the floor centre, and with the sample's fade values the yard beyond the doorway contributes nothing there.